When a unit is marked as a spawned copy, setType currently walks down through every level of units shown in its idle animation and switches off spawning in all of them. The wanted behaviour is narrower: a spawned copy silences only the units shown directly in its own idle animation, and leaves deeper levels alone. The unit-spawner test should describe that single level, a ship carrying one turret spawner, and nothing more. This keeps the rule small and easy to follow.

Right now KXPObjectAssetUnit::setType returns early unless the kTypeSpawnedCopy flag is set and m_idleAnimation exists. Past that check it keeps a std::vector of holders, starting with this. It pops each holder, scans that holder's m_idleAnimation, calls setSpawner(false) on every KXPObjectAssetUnit child and pushes that child so its own children get scanned as well. So a copy switches off spawners at any depth. The test builds matching state for this: a ship carrying a turret spawner and a tower that carries a Gun spawner one level further down. It asserts on both levels before and after the flag is set.

I want the rule to act on one level only: the direct unit children of the copy's own idle animation. That means one loop over m_idleAnimation->entryCount() and childNodeAt(index), with the same dynamic_cast and setSpawner(false), and no work list. The early return already guarantees m_idleAnimation is non-null, so the per-step null check the walk needed goes away. The <vector> include has no other use in that file and can go. I keep the comment but drop its "at any depth" wording, since it would no longer be true. How units nested more deeply are meant to be handled is a separate question. I still need to look at whether anything relies on the deep walk before I narrow it.

The test shrinks to match. The ship carries only the turret. I find the unit child in placed's idle animation with a plain loop and assert that it is non-null rather than asserting a count. It must report isSpawner() before the flag is set and stop reporting it after setType adds kTypeSpawnedCopy. The existing check that the turret's zDepth() is -1, drawn behind what carries it, stays in place.